Drawing into the back buffer currently depends on the lock having succeeded. If it fails, pixel and image calls can write through a stale or invalid pointer. Images that hang partly off the screen need clipping done correctly and once per image, not per pixel. Background tiling with negative offsets needs well-defined rounding. Frame presentation should also be paced so the engine does not race through frames. The goal is drawing that does nothing when it cannot draw, correct edge clipping, and steady frame timing.

The WindowsDX class keeps the DirectDraw object, the primary surface and the back surface, and it dispatches drawing through the member-pointer types DrawPixelEntry and DrawImageEntry. Nothing in the class records whether the back buffer is locked at this moment. So a drawing call made after a failed lock probably writes through whatever pointer or pitch the last lock left behind. I want a `locked` flag that every draw path checks first, so that a failed lock makes drawing a no-op and not a stray write. Keeping the flag as a member, not re-querying the surface, keeps the check cheap inside the pixel paths.

For images, I'll compute the visible rectangle once into a private Span. It holds the destination index in 16-bit pixels, the source index, and the visible width and height. ClipImage returns false when nothing is visible. CanDraw gathers the up-front checks: the lock state and a usable image. The edge cases are images fully off any side, images exactly touching the edge, and negative x or y.

DrawBackground needs floor division, because C++ truncates toward zero, and negative scroll offsets then tile wrongly. FloorDivide's quotient rounds down. Its remainder lies in 0 to divisor − 1 for a ≥ 0 and in 1 to divisor for a < 0, so an exact negative multiple gives the divisor. Tests should pin those boundary cases, for example −divisor, −1 and 0. The FramePacer member needs its header. The present path and the constructor must both set up `locked` and the pacer, which still needs checking in the source file.